A person using the keyboard on a dialog's selection list, tree or thumbnail list should get what a click on a row gives: the keys move the selection, the item's value follows and its command runs once for each change. A key that changes nothing, such as Down on the last row, should run nothing. Otherwise keyboard users cannot work these dialogs the way mouse users do.

A click on a row already selects it and runs the item's command once. I am not yet sure what the arrow, Home and End keys do on these three list-like items today. They probably move the native selection without going through the same path as a click, so the command may not run, or may run when nothing moved. I want the keys to route through the click's selection path rather than grow a separate key handler per item kind, so the report and the command stay in step. The same work is happening for list views and trees in general, for tab headers with Left and Right, for Up and Down in value-box number fields, and for the keys that open cmenu items, so this fits that pattern.

The test plays the steps that fill the items: two files, a tree with Wood over Oak plus Metal, and two thumbnails. It then focuses each item, presses a key and checks the run count and the report's marked entry. It has to pin Down from no selection landing on the first row, and Down on the last row leaving the count alone. On the tree, Right goes to the child, Left goes back to the parent (which then shows "Wood* (Oak)"), and End goes to the last node. On the thumbnails, Right selects the first picture and End reaches the last. For End the expected count rises from 1 to 3, so I still need to check how the thumbnail list reports that change.